Loading a long streamed sound in a SWF movie briefly holds the whole decoded PCM twice while the decoder's start-up delay is trimmed off. For long streams this doubles the peak memory. The trim should happen without keeping a second full copy of the samples.

In BuildStreamTrack the decoded stream sits in the vector pcm. The PcmBuffer source then gets its samples by assigning the range from past the skipped delay (skip * format.channels values) to pcm.end(). That builds a second vector almost as large as pcm while pcm is still alive, so for a long stream the peak is about twice the decoded size. The rest of this work probably aims at keeping large movies off the heap, so this copy stands out.

I will erase the leading skip * format.channels samples from pcm in place and then move pcm into source->samples. The erase shifts the remaining samples down inside the same buffer, and the move hands the buffer over without copying it. A skip of zero erases nothing. pcm must not be used after the move, so I need to check that nothing later in the function reads it. A test should confirm that the track's samples and frame positions match what the old copy produced.